When the program starts with copies left unfinished from the last session, the journal's sources come back onto the copy list as plain unchecked rows. The target each copy had started writing into is dropped. Nothing in the list tells a pending copy apart from any other entry, where it will continue, or how far it got. The user also has to find and tick each pending entry by hand.

Pending entries should show the folder they continue into. Hovering one should say how much of it is already copied. There should also be one menu command that checks all pending copies at once.

Today restorePendingCopies turns the journal into a QByteArrayList of sources and calls addSources with AddMode::AddOnly. An Entry holds only id, source, text and checked, so the journal's target is discarded. data() serves DisplayRole and EditRole from the same text, and there is no ToolTipRole. So a restored row looks exactly like any row the user dropped in. The information about where a copy was going and what is on disk exists in the journal but never reaches the model.

I will add a target field to Entry, empty while no copy has started. The DisplayRole appends an arrow and the target's folder. EditRole keeps returning the bare path, so anything that reads the path back is unaffected. For the folder, a slash at index 0 gives "/", and a target with no slash shows as itself. A restorePending that takes (source, target) pairs replaces the bare addSources call. It still delegates to addSources so placement, de-duplication and the list limit stay in one place. It then assigns targets by rowOfSource, skipping rows that did not make it in because the list was full, and skipping entries that already have a target. That makes the first of duplicate journal entries win. A single dataChanged over the touched span covers the repaint. setTarget lets the batch, and the --partial handling in the shell, set a target by id without touching the journal, like the other by-id operations.

The tooltip must not cost anything until asked for. I will not store sizes; pendingTipAt reads them from disk when the tip is requested. It uses the size of the partial file target + ".vx" if present, else the target itself, against the source's size. A source that is missing or not a regular file reports "source not found". No partial and no target reports "nothing copied yet". PercentOf splits the arithmetic into a quotient part and a remainder part so copied * 100 cannot overflow. It rounds down so 100 only appears when every byte is there, caps at 100, and treats an empty source as 100. The view needs a ToolTip branch in viewportEvent that asks only for the index under the pointer. Otherwise the existing list-summary tip would win.

For the menu command I keep a running m_pending count rather than scanning on every change. addPending emits pendingPresenceChanged only when the count crosses zero, so the action can be wired straight to setEnabled. The catch is that every path that drops entries has to give back their targets. removeRowsRange counts them, the reset branch of removeChecked counts the checked ones it drops, and clear subtracts the whole count. I still need to confirm that removeEntry and deleteRow end up in removeRowsRange rather than erasing on their own. setTarget adjusts by the delta between having and not having a target, so replacing one target with another leaves the count alone. checkPending collects unchecked rows with a target, hands them to setCheckedRows, and returns how many it checked.

Elsewhere, the header gets the field, declarations and signal, and the shell passes the pairs. The shell then reports the pending count in the status line, or reports a --partial argument that matched nothing. The main window connects the action.

Tests should pin down several things. Restoring duplicates keeps the first target. A full list just skips the extra entries. The pending count and the presence signal are right after setTarget, removeChecked on both its run and reset branches, single-row deletion, and clear. checkPending leaves already-checked rows alone and reports the right number. Display text shows the folder while EditRole stays the path. The percentage is 0, partial, exactly 100 on a complete copy, and capped when the partial outgrows the source. Each of the three tooltip fallbacks should be covered as well.